The whole-image enlargement runs one generic pixel loop whatever the processor can do, and there is no way to make it use, or compare, the wider vector instruction sets. Its contract is also loose. Bad input has no defined result: a non-positive or non-finite ratio, or a broken source or destination view. A destination size other than the computed one is only half-described, and nothing says what happens if the progress callback throws. The engine should pick the fastest supported loop on its own. Tests and benchmarks should be able to force a particular loop. Every case above needs a defined, checkable outcome.

Today Enlarge returns void. It expects dst to be the size Enlarge_Geometry gives, or smaller as a crop. EnlargeOptions holds only a thread count, the blendedHigh bits and a progress callback. The callback is promised to grow left to right, never overlap itself, and end with dst.width. There is no way to choose or query an instruction set. Invalid input has no reported outcome: a zero, negative or NaN ratio, a negative size, a stride below the width, or null pixels. The caller just gets whatever the loop does.

I am splitting the pixel loops into one version per instruction set (baseline, Avx2, Avx512) behind an internal band interface. The public header needs two things for that. One is a kernel choice in the options, defaulting to Automatic. The other is a query, Enlarge_Kernel_Available, so that tests can skip sets the machine lacks. A separate entry point per set would be another option, but keeping a single Enlarge with an option field is simpler. An unavailable choice falls back to Automatic instead of failing, so a benchmark asking for Avx512 on an older machine still produces pixels. All kernels must give the same pixels, and the header says so.

While touching the signature, I make Enlarge return bool. It returns false when r is not a positive finite number or a view is unusable: negative size, stride below width, no pixels for a non-empty size, or offsets beyond the address range. In that case it writes nothing and reports no progress. Several edge cases need defined results. A 0 x 0 source is usable, since every read falls outside and the result is white. An empty destination reports progress 0 and returns true. Any destination size gets the same rule pixel by pixel, and nothing is written outside width x height. Only bits 24-31 of blendedHigh matter. If progress throws, further reports stop, the destination is still completed, and the exception is rethrown afterwards. The driver probably needs a look to match each of these promises.

The test should check every destination pixel against Sample_Bilinear at (x / r, y / r), with blendedHigh applied where a blend happens. It should run across ratios, shapes, strides with padding, thread counts and each available kernel. Canary words after each destination row should prove nothing outside the destination is touched. Separate cases should pin down the false returns, the empty cases and the rethrow behaviour.